People can open a settings file in their default program, but they cannot ask for a folder to be shown in their file manager. Add a way to show a real folder in the desktop file manager. Anything that is not a folder must be refused so that nothing runs.

Right now open_config resolves the path and checks with stat that it names a regular file. It then finds the desktop opener through opener_find and builds a ProcessCall whose argv is the opener plus that path, keeping opener_env. The call gets a year-long deadline and a 64 KiB output cap, and runs through spawn_blocking without anyone waiting on it. Opening a folder needs that same launch. Copying it would leave two places to keep the deadline, env and cap in sync. So I'll split the launch into open_with_desktop(target) and have open_config call it after its own checks. I'll also widen the comment, since a file manager may linger too.

The new function does no checking itself: its header says the caller has already checked what the path names. The folder-facing open_in_system must therefore refuse anything that isn't a folder with "not a folder: <path>" before handing it on. A missing opener still fails with opener_find's error. Tests should pin that open_config still rejects a missing file or a non-regular one with "no such file". They should also pin that a path naming a file or a program is refused and never reaches the opener.